When the text-moving widget shrinks to less than its text's width while the text is scrolling right and sits well away from the left margin, the text never reverses. It keeps sliding right until it is off screen for good. It should turn back and carry on its normal back-and-forth swing after any resize.

In slot_UpdateTextGeometry, the branch that handles text wider than the widget only flips moving_right to 0 when offset is exactly 10. That works as long as the text steps one pixel at a time from inside the range. A resize breaks it: if the widget narrows while the text is moving right and offset is already past 10, the equality test never matches again. The other test, offset <= widget_width - text_width - 10, does not match either, so moving_right stays at 1 and the text drifts away. The fix is to treat the margin as a bound and reverse when offset >= 10, not only when it equals 10. I am not clamping offset on resize, because that would mean a second code path. The lower comparison already uses <=, so this makes the two edges match.

The test should use a widget 40 px wider than the text and step until x_offset reaches 30 with a nonzero direction. It then narrows the widget to one pixel less than the text width, runs 100 updates, and checks that x_offset has come back near the swing range, roughly -11 to 10.